The copy/delete progress window shows its busy animation as a second, position-less progress bar beside the real one. That is confusing. The From and To paths are shortened on their own, so long paths can end up looking the same, and the full path is lost.

Wanted: a single proper busy indicator, shown when UseAVI is on. From and To should be shortened so they still visibly differ, and the full paths should appear in tooltips.

Right now the progress dialog's m_animation is a QProgressBar with range 0–0 and no text. It sits in the grid next to the per-file gauge, so the window shows two bars that look alike, and only one of them carries meaning. Refresh runs each path through PathForLabel on its own. Two long paths that differ only in the middle can therefore be shortened to the same text. I'm switching m_animation to the BusyIndicator type, declared forward in the header. In the layout it spans the file rows at the top left, and the gauge moves right. The object name follows the window kind: "AnimateComp" for compare and "Flying" otherwise.

For the paths, when m_to is visible I'll shorten From and To together with ShortenPair, using m_from's font and width. Both labels get their full paths as tooltips. When To is hidden, the old PathForLabel call is enough.

The scan dialog's bar-as-animation gets the same replacement. The header comment must describe all of this.

Tests should pin down four things:
- exactly one busy indicator
- its object name for each window kind
- From and To text that differs when the paths differ
- tooltips that hold the whole paths